Every CLI command file keeps its own private copy of "read a file" and "write a file". The copies have drifted apart. Some check for a bad stream after reading and some don't. Some first refuse paths that aren't regular files. Some write a string and others write raw bytes. As a result, the same kind of failure gives different errors, or none, depending on which command you run. I want every command to read and write files the same way, with the same checks and the same error messages, and without each file keeping its own copy.

This file has two helpers in an anonymous namespace. lerTudo opens the path in binary mode, throws "não consegui abrir" if that fails, pulls the whole stream into an ostringstream, and throws "não consegui ler" if the stream goes bad. gravar opens an ofstream, throws "não consegui criar" on failure, writes a compat::Bytes buffer, and throws "não consegui gravar" if flush fails. They are used to open the project file in abrir and in the --em path of importar-midi, to read the raw MIDI bytes, and to write the stems zip, the .mid, the imported .r9uvo and the Ableton zip.

The same code exists in several other command files, and the copies differ. The projeto/info command's lerArquivoTexto skips the in.bad() check. So does the tocar command's lerTexto. The render command's copy keeps the check. The mastering command has a lerBytes based on tellg/seekg/read with no regular-file check, and a gravarBytes that takes a pointer and a size. The warp and analysis commands have a lerBytes that first calls std::filesystem::is_regular_file and refuses directories. The reported behavior depends on which command the user happened to run. That is the real problem; the duplication is only its visible form.

My plan is a shared set of helpers in the cli namespace, next to opcao, posicionais and ErroUso: cli::lerTexto, cli::lerBytes and cli::gravarArquivo. Then each command file drops its local copy and calls those. I'd rather not keep one local copy and have the others include it, because these are general I/O utilities and the cli layer is already the shared base every command depends on. gravarArquivo needs to accept everything the callers pass today. That means a compat::Bytes (this file), a std::string (the demo command writes arquivoProjeto's text), and a pointer plus size (the mastering command writes the WAV and the JSON report). I'll either overload it or have the other forms forward to the pointer-and-size one. In importar-midi I'll keep building compat::Bytes from the text, as the call already does, so nothing changes there.

The shared version should take the strictest behavior from the copies. Reading should check that the path is a regular file, report failure to open, and report a bad stream. Writing should open in binary mode, so nothing gets translated on platforms that would. It should report failure to create the file and check both write and flush. I need to decide whether cli::lerTexto should also refuse non-regular files. Probably yes, so that passing a directory as a project path gets a clear message instead of an empty string going to lerArquivoProjeto. Callers in this file that read MIDI through lerTexto and then reinterpret_cast to uint8_t still work, because the text read is binary.

Once the local helpers are gone, includes such as fstream and sstream may no longer be used in these files. Those need a look. The new helper's header has to be included wherever cli::lerTexto, cli::lerBytes and cli::gravarArquivo are called, probably through the existing cli header. Whatever build list the cli sources are in needs the new implementation file if I put it in its own unit.

Tests should cover the shared helpers directly. Reading a missing path should throw with "não consegui abrir" and the path. Reading a directory should throw the "não é um arquivo" error. A file containing NUL and non-UTF-8 bytes should round-trip exactly through both gravarArquivo and lerBytes. Writing into a nonexistent directory should throw "não consegui criar". Each overload of gravarArquivo should produce identical file contents for the same data, and an empty buffer should produce an empty file, not an error.